The mail submission and attachment download modules mix their storage and validation work with dispatcher types such as core::Window and core::Reply. Because of that, the work cannot be called or tested without building a fake window and reply. The wanted outcome is that these modules hold only plain logic on paths, ids and JSON. Window checks and command replies should live with the command layer.

Right now the mail_submission header includes core/dispatcher.hpp only to declare check_message_window and the read_message_submission command. That command checks the window, id and compared message, computes the fingerprint, resolves the database path and hands the read to app.runtime().blocking_then. The save and read recovery commands have the same shape. The real work, read_submission_state, already takes a database path. So I drop the window guard and the command from this module, and split the recovery commands into save_recovery_copy and load_recovery_copy, which take a path. In the attachment download module, register takes the window label and an optional URL, and cancel takes only the window label, instead of a core::Window.

The window and id checks, the fingerprint step and the interrupted-reply texts now have to live in the command layer. I still need to find where that is and move them there, keeping the same order of checks. I also need to check whether local_origin and the dispatcher are still included by anything else. Tests should pin down that read_submission_state and load_recovery_copy behave the same when called directly with a database path. They should also check that register_download still rejects any label other than "main" and a missing window URL.